When the SQLite file given with --records cannot be a regular file, for example because a folder sits at that path, kt22ctl treats it as a failure to write the record. It should refuse it as a usage error before anything is sent, the same way it treats every other output path that cannot be a file.

Today CtlRunner::openRecords builds the RecordStore straight from the record target. A folder at the SQLite path only comes up when store->open fails. That returns ExitCode::NotWritten, exit 8, which the records test expects with "not a regular file". Every other output, such as the save file, loopcheck's --report and --csv, and line --report, is refused earlier. So the records store is the odd one out. It also probably skips the checks the other writers apply to links. I want the SQLite path to go through the same FileTarget::resolve those writers use. Then a refusal fails with ExitCode::Usage and says nothing was sent, and the resolved path is what gets handed to RecordStore. I'd rather reuse that one place than add a check for folders only inside RecordStore, because the two would drift apart.

On the test side, the "a folder where the file goes" row in storeThatCannotTakeTheRecordSendsNothing should now expect exit 1 with the same message. I'll add "set --records" to the Writers list in TestOutputPaths so that refusedBeforeAnythingIsSent covers the store too.